The 25-byte parameter block is passed around in two forms: a raw C array in commands, file parsing and tests, and a std::array alias in the monitor code. Every boundary between them needs an explicit copy. Use one block type everywhere, so that the block can be assigned and returned directly.

Right now the parameter file code takes `const uint8_t (&image)[addr::ConfigCount]`. `ParsedFile` holds `image` and `raw` as C arrays, and `parseParameterFile` copies raw into image with `std::copy`. Elsewhere, `Block` is a `std::array` alias that sits next to the monitor's `Poll`, along with a `blockOf` helper whose only job is converting a pointer into a `Block`. `commands::ConfigImage` is a third spelling of the same 25 bytes, and `readConfig` moves it with `memcpy`. The friction comes from the C array: it can't be assigned, returned or compared, so every caller needs a helper or a loop.

I'll define `Block` once, in the addresses header right after the `addr` namespace, and drop `ConfigImage` and `blockOf`. Then the formatter, `readBytes`, `ParsedFile`, `readConfig`/`writeConfig`, the simulator reset and the tests can all take `Block`. Once raw is a `Block`, the copy in the parser is a plain assignment. Indexing keeps working as before. What still needs a look is `factoryImage` and `Link::Exchange`, which must accept a `Block`. The existing tests pin down the important property, that the bytes don't change: the factory image matches the shipped bytes, and a parsed file keeps raw and image intact.